Moving the compressor's threshold or switching the filter's mode while a note sounds puts an audible step at the block edge: the compressor's gain curve jumps, and the filter switches abruptly from one response to another. Both should change without a click, the same way switching these stages on or off already does, and the block-edge test should cover both cases.

Today CompressorStage::process reads the threshold and ratio once per block and uses them for every sample, so a new threshold changes the gain reduction all at once at the block's start. FilterStage calls setType as soon as the mode differs, even while the filter is being heard, which swaps one response for another in a single sample. The switch cross-fade only covers on/off and open/bypass. For the compressor I will remember the threshold and slope the last block ended on and interpolate them linearly across the block. That is cheaper than a per-sample smoother and reuses the edges we already have. After prepare, or after a block that returns early (faded out while off, or mix below the floor), nothing carries over, so that block takes the new values at once.

For the filter, a plain cross-fade between two modes would need a second filter. Instead, while a different mode is asked for, the stage disengages, so switchFade takes the old mode out. Once it is unheard, setType runs with needsReset, and the new mode fades in from cleared state. The header comments need updating for both behaviours. The table test gains a threshold move with compOn held at 1, and a mode change from 0 to 1 with the filter on and not fully open, and it expects no step at either block edge.